DurationToStr should give correct text for every 64-bit second count, including the two extremes. At the most negative value, the way a negative duration is turned into its magnitude probably overflows today. Durations come from counters and clock differences, so an extreme value must not lead to undefined behaviour or garbage text.

DurationToStr writes a sign, then hours, minutes and seconds. Its existing cases show this: -61 gives "-00:01:01", and 36000 gives "10:00:00". The hour field is at least two digits wide and grows with larger values. For negative input the code probably negates the value and formats the magnitude. That works for everything except std::numeric_limits<std::int64_t>::min(), whose negation does not fit in int64_t. It is undefined behaviour, and in practice it can stay negative and produce nonsense. I still need to confirm this in the function body.

I will take the magnitude in an unsigned 64-bit type, using 0 minus the value converted to uint64. That is well defined for min and gives 9223372036854775808. Clamping or going through double would lose exactness, so I avoid both. The hours must also stay a full 64-bit quantity, not narrowed to int, and the hour field must not be truncated. The test pins both ends. The maximum gives "2562047788015215:30:07". The minimum, one second larger in magnitude, gives "-2562047788015215:30:08". The test file may need <limits> and <cstdint>.